The C++ sources of the PostgreSQL store modules have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the "pg/" headers scattered among "sql/" and "store/" ones. Several long argument lists and string continuations are wrapped by hand in ways the formatter would not produce. I want these files brought back to what clang-format emits, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this module file the include block lists "pg/dialect.h", "pg/statements.h" and "pg/store_rules.h" after the "sql/" headers, and "pg/server.h" after "store/historical.h". The formatter sorts includes within a block, so all the "pg/" headers belong just after "engine/txn.h", next to "pg/driver.h". The kEnv initializer is split across three lines, but the formatter packs it into two. The call to orvane::pg::register_types has its string argument hanging from the `m,` line, and the formatter wants `m` on its own line with the concatenated docstring indented beneath it. Sibling module sources and the shared loader have the same problems, along with the cursor bindings, the ModifierKind enum and the operator-template error messages. I'm fixing all of them together so the whole tree formats cleanly in one pass.

I am running the formatter rather than reordering by hand, so the result is exactly what its configuration produces. Reordering includes is the only change that could possibly affect behaviour, and only if a header depends on something earlier in the list. I still need to check that each "pg/" header includes what it uses, and the build will show this. The string literals keep their exact text, and the enum values keep their order. No test asserts on layout, so the check is that the build succeeds, the existing tests pass unchanged, and a formatter dry run reports no diffs.